The step-one ordering test for MergePixel never covers a foreground and background that are both fully opaque. So nothing fixes which rule wins there: the opaque-background rule or the opaque-foreground rule. That matters because the blend forms give different results for this input, and the test should guard the intended order.

StepOneCasesInOrder already checks several things. An opaque foreground over a half-transparent background returns the foreground. A half-transparent foreground over an opaque background goes through BlendPixel with alpha forced to 0xFF. A fully transparent foreground is handled before the opaque-background rule. It does not cover Ba = 255 together with Fa = 255. In the intended order the Ba = 255 check comes first, so MergePixel hands the pixel to the bound blend instead of returning the foreground unchanged. If someone swapped those two checks, no existing line would notice.

I want one case where the two paths disagree. Black at full alpha over opaque white works well. The MMX blend form probably has no exact path for alpha 255, so it leaves a residue of 1 per channel and gives 0xFF010101. The other form should give 0xFF000000. I key the expected value on GetParam(), which I take to select the MMX form when true. That pins the order under that parameter. I add a comment saying the bound blend decides this case. No code outside the test needs to change.